Reading the layout metadata of a shared background picture is supposed to be a pure query, but it appears to go through the info node's getters, which probably add or alter items as a side effect. Other users of the same picture can then see its node change just because someone asked for a cell count, a cell rectangle or a layer option. Reading should never touch the node. An absent item, or one of an unexpected kind, should read as 0 or "". The background info and the sprite cell code should behave the same way, and a null node should be handled cleanly.

Today this file and the sprite background file each keep a private `ReadLong` that calls `node->GetLong(path)` and returns 0 when it yields nothing. `GetLayerOption` calls `rect->GetString("option")` and falls back to "". The header documents this as "read with the node's getters". I believe these getters are probably find-or-create accessors: asking for a missing long or string may add it, or reshape an item of another kind, to the node. The picture's node is shared, so a harmless call such as `GetCellCount` could change what other readers see. I will confirm this against the node interface, but the contract I want holds either way: reading changes nothing.

My plan is to look items up with `FindData`, check `GetType()` against `CDB_TYPE_LONG` or `CDB_TYPE_STRING`, and only then cast and call `Get()`. Anything else, including a missing item or one of a different kind, yields 0 or "". I could patch the two private `ReadLong` copies in place, but the same logic would then live in two files and could drift. So I will write one long reader and one string reader, declare them in the header beside `ReadLayerRect`, and let both files call them. The readers also accept a null node, which spares callers from guarding. The existing `node_ ?` checks in `GetCellRect` can stay as they are.

Behaviour that depends on these values should stay as it is. `GetCellCount` still clamps to at least 1. `GetCellRect` still falls back to `pictureRect_` when num is below 1. `SetCell` still clears the source rectangle when num is at most 1. `GetLayerOption` still returns nullptr when the rect node is missing, but now returns "" when "option" is absent or not a string. The overflow wrap in the cell arithmetic is left alone. Besides this file, the sprite file has to drop its copy of `ReadLong` and use the shared reader, and the header comment has to describe the new contract.

Tests should cover four things. First, reading an absent "PgxInfo/num" or "option" leaves the node without that item afterwards. Second, a string stored under "PgxInfo/num" reads as 0, so the cell count is 1, and a long stored under "option" reads as "". Third, a null info node reads as 0 and "". Fourth, properly typed values still produce the same cell rectangles as before.